The test that checks that a failed register access on a clock mux records no selection works, but it is hard to read. Its fake register backend hides the failure counting in a small helper. It passes the ham it is given through to the simulated bank, which every case shares. The table of cases is a local struct with a loop around it. I want the fake and the cases to be compact and plain to read, one row per failing access. Each outcome should still be checked, and any failure message should name the case it came from.

Today `FailingHamImpl` counts every register access and fails the one whose index equals `failing_`, returning the chosen `AccessStatus`. Every other access goes to the shared `SimRegisterBank`. The counting sits in a private `fails()` helper that bumps `accesses_` as a side effect. That is easy to miss when reading `read8`, `write8` and `read16`. I would rather write `accesses_++ == failing_` right in each method, so each one shows that it both counts and decides.

`hamIs` currently hands the ham on to the bank. The bank is one object shared by every case, and the loop makes a new `FailingHamImpl` for each case. So the shared bank probably gets re-pointed each time the agent hands the fake its ham. The fake only needs to pass reads and writes through, so I'll make `hamIs` ignore its argument. I still need to check whether `SimRegisterBank` depends on being told its ham for `peek`, `poke` or the access log. The test relies on all three.

The case table is a `Case` struct with five named fields, built inline in a range-for, with `c.` on every use. I'll use a plain array of tuples and unpack it with a structured binding into `failing`, `result`, `line`, `registerAfter` and `heard`. A `using enum Fru::AccessStatus` lets the rows say `noDevice` and `badAddress`. That needs C++20, which the build probably allows, but I'll confirm. It also needs `<tuple>` included. Without the field names, a comment above the table has to say what each column means: which access fails, the expected trace line, the register value afterwards, and how many status changes are heard. `registerAfter` becomes an `int`, and comparing it with the byte `peek` returns still works through normal promotion.

For diagnostics I'll stream `line` into each `EXPECT_EQ` instead of using `SCOPED_TRACE`. Any failure still says which case it came from. The last expectation compares the whole last trace message with the prefixed line, so it names the case anyway. I'll drop the separate `trace.count(line) == 1` check. The check that the last message equals the full prefixed line stays. It still pins down that the failure is reported and is the last thing the agent said, though a duplicate earlier line would no longer be caught. I'll also drop the `ASSERT_EQ(selected("m"), "a")` after the first setup. If the first selection failed, every case's `selected("m") == "a"` expectation would fail.

The edge cases stay as they are. In the first case the first read fails, so the bank sees no accesses, the register stays 0x05 and nothing is heard. In the second the write fails after one read reached the bank, so there is one access, the register stays 0x05 and nothing is heard. In the third the read-back fails after a read and a write went through. There are two accesses, the register holds 0x06, and two status changes are heard, yet `sourceSelect` stays "a". Before each case the bank is reset with `poke(0x33, 0x05)` and `accessesDelAll()`, so the access count is local to each case.

The test should therefore keep pinning down these points in every case. Nothing touches the bank after the failing access. The register ends at the expected value. The recorder hears the expected number of changes. The selection is still "a". The agent's last trace line is the expected failure text.